The merged e-mail form names its database tables and fields with string literals scattered through the code, such as "Users", "Country", "State", "UniqueID" and "RegNum". The same names are typed again in other modules. A misspelling compiles without complaint and only shows up at run time, as a missing editor or an empty value. The form's field captions and option labels are fixed Latin-1 strings, so they cannot be translated.

I want every table and field name to come from one shared place. I also want the captions to be translatable texts. The form's behaviour should stay exactly as it is today.

Today the form looks up the Users table with schema::table(QStringLiteral("Users")) in four places and picks its editors by comparing each mergeOrder entry against QLatin1String("Country") and QLatin1String("State"). It keys m_customer with QStringLiteral("State"), "Zip" and "Phone". It reads the stored mail through literal names such as "UniqueID", "PopNum", "Body" and "ContentType". editorFor and pickRegistration do the same for ProductID, VersionBoughtNum, CurrVersionNum, UserNum and RegNum. If any one of these drifts from the schema, nothing fails at build time. A wrong key in m_customer's operator[] probably just hands back a null pointer, which then goes to connect or markFit.

The plan is to include the shared field-name header and use tables::Users, tables::Registrations and the fields::Users, fields::EMails and fields::Registrations constants everywhere. A local set of file-level QString constants is the obvious shortcut, and the order store once kept kUserNum and the like. But that only moves the duplication around. A single shared header is what lets the store, the demo data and this form agree on the spelling. The "UserProductID" index name passed to Cursor is not a field, so I leave it as a literal for now.

The captions are the second half. StringRes is moving from QLatin1String to a translatable CoreText type, so the captions array becomes an array of CoreText. The row label is still built with QString(captions[i]), which should now give the translated text. The box lambda in buildOptionBoxes currently takes a QLatin1String. It has to take const QString& so that translatable entries can be passed to it, probably through an implicit conversion to QString; I still need to confirm that CoreText provides one. The Zip/Phone loop changes from const char* literals to a list of QString constants, and that lets me drop the QLatin1String wrapping.

There are edge cases to keep in mind. The captions array is matched to mergeOrder purely by position, so the new constants must not change that order, and the eleven captions must still line up with the fields. In editorFor, UserNum now comes from fields::Users, so I need to check that it has the same spelling as the registration column of that name. The comparisons against fields::Users::Country and State only work if those constants equal the schema's names exactly, including case. The State editor must keep its two-character width, and every other field must keep using users.field(...)->size.

Other code needs the same sweep. The order store already drops its local constants and switches to the shared ones, and the demo command does too. Any other caller of the StringRes entries that expected QLatin1String needs a look, because implicit conversions that used to work may now go through a translation call instead.

A test should build the form and check a few things. Every mergeOrder field should get an editor, with Country as the combo box. Typing in State should upper-case the text and keep the cursor where it was. Changing Zip or Phone should run countryChosen's mask check. It should then fill the form from a mail record and an OrderValues and confirm that the body, the unique id and the pop number are picked up. Finally, draftFromFields should return the customer values in mergeOrder order, with Country taken from the combo box. With no translator loaded, the captions should read the same as before.